Multi-volume archive writing has coverage for a file ending exactly at a volume end, but nothing exercises many tiny entries whose ends land at every position near a volume boundary. That includes a one-byte entry sitting right before a header that does not fit. We want confidence that such archives split into well-formed volumes and extract back to the original tree, for both stored and compressed quality and for several odd volume sizes.

The existing volume tests cover a few targeted layouts, such as a file ending exactly at the volume end, and an archive that fits entirely in the first volume and so becomes a plain archive. Split decisions near the edge probably depend on how much room is left for the next header versus the data. So the risky cases are where an entry's data ends one or two bytes before the boundary, or where a header cannot fit at all. A single hand-picked layout hits only one of those offsets. Rather than computing exact byte positions, which would tie the test to header sizes, I'd sweep them. I'd build about 150 one-byte files with varying names, so header lengths vary. I'd add an empty folder every seventh entry and a two-byte file every eleventh. Then I'd write that set at volume sizes of 1024, 1100 and 1337, under both kQualityStore and kQualityNormal. That should walk entry ends across every nearby offset.

For each combination, the test writes the archive and collects volumes via VolumeFileName until one is missing. It checks the set with the existing ExpectWellFormedSet helper against the volume size. Then it extracts and requires both a clean summary and a tree equal to test::Expected(entries). SCOPED_TRACE labels the quality and size so a failure points at the exact case. If the writer mishandles any edge, the test should expose it. The fix would then belong in the writer, not the test.